The POSIX serial port opens a device even when another program already has it open without taking our lock, such as a terminal program left running. Where that program put the line in exclusive mode, root gets through as well. Two programs then share one radio's line and garble each other's traffic. Opening should instead fail as "busy" and name the program and its pid, with the usual "close it first" advice. A simulated radio holding only the other end of a pseudo-terminal must not count. Separately, "input waiting" should also count bytes a read has already taken ahead.

Today `PosixSerialPort::open` refuses a port that another process holds through our lock; `heldPortCannotBeOpenedAgain` covers that case. A process that never takes the lock goes unnoticed. If that process set exclusive mode, an ordinary user's open fails on it, but root's open passes, because the kernel lets root through exclusive mode. The lock and exclusive mode together therefore do not cover a plain open by some other tool. Before I trust the device, I need to ask who else has it open.

The port diagnosis code can already find holders: `portHolders` returns entries with a pid and a name, and `openFailureAdvice` produces "in use by … (pid …): close it first" for a busy error. The plan is to run that holder lookup during open and throw a `SerialError` of kind `Busy`, carrying a problem whose holders name the other process. That gives root and ordinary users the same answer and message, whatever exclusive mode does. I prefer this to tightening exclusive mode. Exclusive mode is exactly what root bypasses, and it says nothing about a process that opened the line without it.

The important edge case is the pseudo-terminal used as a simulated radio. The simulator holds the master side, and opening the slave must still work. So only processes that have the slave device itself open count as holders, not processes holding the other end of the line. Our own process must not count either, since the test holds the master and then opens the slave. Another edge case is a holder in exclusive mode that has exited while the master lives. The line probably stays exclusive, so afterwards only root's open passes. The test has to allow for that rather than expect the port to open for every user.

To test this I need a real second process that opens the slave path on request, optionally in exclusive mode, or instead takes over the master's descriptor. It reports readiness and its pid, and it goes away when it leaves scope. That is the pty opener helper. The data rows cover an open without a lock, one in exclusive mode, and the master-side holder. For a refusal, the test checks `Kind::Busy`, exactly one holder whose pid is the helper's, and the exact advice text naming "pty-opener". After the helper is gone, the port must open, except in the exclusive row for a non-root user.

The second issue is `inputWaiting`. A read may pull more from the device than was asked and keep the remainder for later reads. If `inputWaiting` asks only the device, it reports nothing while bytes sit in that buffer. It should count them too, and report nothing after `discardInput` or `discardAndWrite` has dropped them. I will extend `bytesBeyondAReadWaitForTheNext` to check this. Input must be waiting right after the first read, and none must be waiting after either discard. The test then reads in steps: first through what the read took ahead, then checks input is still waiting because the remainder sits in the device, and finally checks nothing is waiting once everything is read.

Other tests shown alongside touch the advice for our own programs and their announced jobs. I will leave those to their own code and keep this file to the open refusal and the buffered-input count.